When the encoder cannot be started or is killed by a signal, the user sees only vague messages. They get "error 5" or "exit code 137" instead of the system's own reason, such as "Exec format error", or the name of the signal. The wait routine should carry the system's start error and any terminating signal in its result, so that messages name the real cause.

Today ShellAndWait returns a RunResult with only a status, an exit code and the app's own start error number. When ChildProcess::start fails, the errno it got is turned into an AppError number, and the exact system reason is lost. When the child dies from a signal, poll folds that into an exit code of 128 plus the signal number. RunEndText then prints this as an ordinary "exit code", which hides that the encoder was killed. I will have start report the raw errno through an optional out-pointer, and poll report the signal number as a second out-value. The out-pointer defaults to null, so other callers of start keep working.

ShellAndWait fills two new RunResult fields. The system error goes in on NotStarted, and the signal goes in on Exited. Stopped sets both to zero. poll's exitCode still carries 128 plus the signal number, so readers of exitCode see no change. The RunResult struct needs the new members; I should probably check the other places that build it, since they use brace initialisation. A test should pin down two things. A start failure on a non-executable file should report the strerror text. A child that kills itself should produce the "stopped by signal" text rather than "exit code".